The setup logging helpers and the wizard test driver put loop bodies, short function bodies and `if` bodies on the same line as their headers. This breaks the project's formatting convention and makes the code harder to scan and review. Reformat these spots to match the house style. Behaviour must not change.

In the log writer, `WriteLine` runs its `for` loop over the parts with the `fputs` call on the same line as the loop header. `WriteFolderLine` and `WriteFileLine` are whole one-line functions. In the wizard driver, the class-name check in `PageShown` has its `continue` on the header line, and the copy-timing `printf` in `main` also runs long on one line. These are the spots the formatter probably wants split. I will not pull the short functions into the header, and I will not add braces everywhere. I only wrap each body onto its own line and expand the two one-line functions into normal braced bodies. That keeps the reformat minimal and reviewable. Short guards such as `if (!log) return;` and `if (log) std::fputs(text, log);` stay as they are.

Nothing here changes behaviour. The same parts are written, the trailing newline comes from `fputc`, and the folder line still ends with a backslash. Existing tests on the log output and the page sequence should pass unchanged. Running the formatter over the touched files should then report no further differences.